When a picture file fails to decode (it is corrupt, say), and the same file is later rewritten correctly in place with its size and modification time unchanged, the picture cache should not keep treating it as a failure. Setting the image again should show the picture. From then on it should behave like any other cached picture: decoded at the size it is shown when that is much smaller, decoded again when shown larger, and kept when many other names fail to load. Otherwise a picture that has recovered can vanish or cost repeated decodes.

The cache remembers names that gave no picture, bounded by PictureCache::kFailedKept. Elsewhere the kit promises that setting a picture again decodes it again only when its file changed. A file rewritten in place with the same size and time does not look changed by those measures. So I need to pin down what happens when such a name later decodes. My worry is that the entry probably carries something over from its failed state. It might stay marked failed. It might not get the shown-size decode that ordinary pictures get. Or it might still be counted among the remembered failures, so that when more names fail than are kept, the recovered picture is the one dropped and has to be decoded again. I still need to check how the failed-name bookkeeping and the picture entries are tied together before I change anything.

What I want is simple to state. Once a decode succeeds, the name is an ordinary picture, and nothing about its earlier failure remains. Special-casing a "recovered" state would only add a third kind of entry to reason about. The cleaner rule is that success replaces the failed record entirely. It leaves the failed-name list, and it is sized and evicted only by the byte bound and the shown-controls rule, like the rest.

The test builds that history deliberately. It writes a 2048 by 2048 PNG with red and blue halves, corrupts the signature byte, and records the file's write time. It then paints a 110 by 110 cell and expects no pixel drawn. Next it restores the good bytes, puts the old write time back, and sets the cell's image again. Two things are asserted at that point. The halves must show, and the cache must hold exactly 110 times 110 times 4 bytes, which proves the picture was decoded at the size shown and not at full size.

The test then hides the cell and shows a hidden 300 by 300 detail label of the same file. The cache should then hold 300 times 300 times 4 bytes, with both colours in place, so the larger decode replaces the small one rather than adding to it.

The last step is the eviction edge. With the detail hidden, a tiny third label is given one more missing name than kFailedKept, painting after each. Its loop runs for indices up to and including kFailedKept. That forces the failed-name list to drop one entry. After that, showing the detail again must not raise the decode count, and red must still be drawn. This proves the dropped entry was one of the missing names and not the recovered picture. I also update the file's opening comment so it states this rule alongside the existing ones.